Two things in the windowing layer fall short. First, a window's pending update area is tracked as a short list of rectangles, and that list collapses into one bounding box once it grows past a limit, so windows with many scattered changes repaint far more than was invalidated. Second, the caret is only bookkeeping: it is never drawn on screen and never blinks. The update area should be exact, and a visible caret should appear on its window and blink.

Today Window::update is a std::vector<RECT>. The add path drops rectangles that are already covered, but beyond 16 entries it replaces the whole list with their union, so the paint clip is much larger than what was actually invalidated. I want the update area to be an HRGN, null until the first invalidation, with each new area clipped to the client box and ORed in. Callers need an emptiness test that treats a null or NULLREGION region as empty, so I declare UpdateEmptyLocked. Region callers also need InvalidateRgnLocked beside InvalidateLocked. MakeDCLocked should then take region clips rather than a RECT. The region must be freed with the window, and UpdateBounds has to read GetRgnBox. A test should invalidate more than 16 scattered rectangles and check that only those areas get repainted.

For the caret, ThreadQueue has caretPos, caretSize and caretHide but no drawing state. I'm adding caretOn, to record whether it is currently inverted, and caretDue, for the next blink time. The blink has to run from the owning thread's message loop: peek toggles the caret when it is due, and the wait is shortened to the caret's deadline. Drawing is an inversion, so erasing is the same call. Forgetting a window must clear caretOn, and CreateCaret must erase the old caret first. Tests should cover that CaretDueLocked reports nothing while the caret is hidden or caretBlink is INFINITE, and that a wrapped tick difference still gives the right delay.